A player using a gamepad can steer and fight, but can only reach the pause menu from the keyboard. During flight, pressing Start on the pad should open the same screen Escape opens: the pause menu in a single-player game, or the character list in a network game. Otherwise a pad-only player has no way to pause or leave.

Today HandleMenuKeys opens a menu only from the keyboard. It returns early while the chat line is being edited. Otherwise, a released Escape opens kMainMenu, or kCharacterList when game.world.networkGame is set, and a released F10 opens kSettingsScreen. No pad input is checked. The pad layer already offers edge-triggered PadPressed, which the tests show fires once per press, even for a press and release between two samples. So I will accept PadPressed with kPadStart in the same condition as the Escape release. That keeps one path into OpenMenu, and the chat-line guard still applies.

I am not adding a pad equivalent for F10. Settings can be reached through the menu. Using PadPressed instead of PadHeld matters because a held Start must not reopen the menu every frame after it returns. I need to include the gamepad header here. I should also update the comment to mention Start. A test should pin down that one Start press opens the right screen for both network and local games, and that nothing happens while editActive is set.